A newly created database that is saved for the first time still records the fixed creation date of the new-database header (30 April 1998) instead of the moment it was actually created. The file's creation date should be the time its first file is written, and later saves should keep that date while the modification date moves on. Otherwise every new database looks decades old to anything that reads its header.

Right now `CorvalinPDB::Save` stamps `header.modificationDate` with `CurrentFileTime()` but never touches `creationDate`. A database built in memory gets its header from `InitPdbHeader`, which fixes the creation date at 30 April 1998, so that date is written out unchanged on every save. I'd rather fix this at save time than in `InitPdbHeader`. A fresh in-memory header has no file yet, and "created" should mean the moment its first file appears. So in Save, when the creation date still equals the new-header value and `files.Stat(target, ...)` reports no file at the target, I set it to the same value as the modification date. An existing file keeps whatever creation date it has, even if that happens to be the 1998 value.

That value has to be comparable from both the engine and the tests, so I give it a named constant next to `InitPdbHeader`. If the write fails, Save already rolls back `modificationDate`. It now also has to restore the old creation date, so a later retry still sees the new-header value.

In the tests, a new database's header reports that constant before any save. The first save writes the clock's time at byte offset 36. After the clock advances and the database is saved again, offset 36 must still hold the first time and offset 40 the new time. The fixed-layout test for an empty database also gains a check that offset 36 holds the current time.